The scratch folder used by tests is always created under the system temporary folder. Some tests need their scratch space somewhere else, for example beside other test data. A test should be able to name a parent folder, and it should fall back to the temporary folder when that parent is not usable.

Today the testFolder_C constructor takes only a tag. It builds a "ravlet-<tag>-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. The parent is fixed, so a test cannot put its scratch folder anywhere else. I will add an optional base path with an empty default, so existing callers such as testFolder_C folder_{"hhgui"} keep their current behaviour.

I use base only when it is non-empty and is_directory reports a folder. I pass an error_code so a bad or unreadable base falls back quietly instead of throwing. I prefer the fallback to aborting because the abort is for having no scratch space at all. A base that does not exist should not be treated that way. A test should check that a folder ends up under a given existing base, and that an empty or missing base still gives a folder under the temporary path.